An inbox cannot tell an empty message from an empty queue: asking for the size of the next message gives 0 in both cases, and -1 on failure. A zero-length message written into an editor's inbox therefore looks like "nothing waiting", and every message queued behind it is stranded until something else drains the queue. Readers should see an empty message as a message, read it and move on, and they should tell a failed query apart from an idle inbox. The fake kernel needs to model this and to fail inbox queries and reads on demand.

Today a mailslot reports its head through NextSize(), which returns a signed count: 0 when nothing waits, -1 once the query fails (for example after the owner dies), and otherwise the size of the next message. Callers such as the Received() helpers loop with NextSize() > 0. This works only while no message is ever empty. A zero-length write is valid, and the fake kernel accepts WriteMailslot with an empty span. Such a message reports 0 and ends the loop, while the messages after it wait unseen. The cause is that one integer carries three states, and two of them share a value.

I could reserve another sentinel, such as -2 for "none". That keeps the overloaded integer, though, and every caller has to remember which negative means what. A small result type that the head query returns is clearer. I plan to add Next(), which returns an ipc::NextMessage with failed(), waiting() and a size, and to drop NextSize(). Then "nothing waiting", "an empty message waiting" and "the query failed" are separate states that the compiler helps keep apart. The test file gets a Head() helper that turns the result into "none", "failed" or the size as text, so each assertion stays one line and shows which of the three cases it expects.

Reads change with this. The fake test keeps the existing rule that a message too large for the buffer stays waiting. It now also pins down that an empty message at the head reports "0" and that Read into an empty span returns 0 and takes it off the queue. The Windows tests cover a message larger than 64 KiB and check only that its reported size is at least 65536, while the read must return exactly 70000 bytes. The consumers (the Messenger's poll loop, the Received() helpers and probably the log reader) must switch from > 0 to waiting(). They also need to treat a failed query as its own outcome, which is probably why Poll moves to a PollResult.

To test failure handling without a real kernel, the fake world needs two knobs. failInboxQueries counts how many upcoming head queries fail. failInboxRead makes the next read fail. In the new test, two query failures cover one Head() call and one Read() returning -1. Read probably queries the head first and so uses up the second failure. After that the size is "3" again. A failed read must not consume the message: the next Read returns all 3 bytes.

The existing test must now show that an empty message sits in order between "@TEST@" and "@CLOSED@ 3", that it reports "0" rather than "none", and that after the last read the inbox reports "none". It must also show that a slot whose owner died reports "failed" instead of -1. A separate test checks the injected failures and that nothing is lost once they clear.